When the program is killed or crashes with a unit or group wizard open, the draft row the wizard already stored in ZqDOP stays behind: no name, EDYCJA empty, and nothing ever removes it. It should be cleaned up. On the next start, or when the next wizard opens, the drafts of programs that have ended should go. Drafts of a program that is still running must stay, and so must drafts changed elsewhere since and drafts made on another computer. Separately, finishing a group change should not write a name into the periods that the wizard did not change.

Today GroupWizard::Prepare, like UnitWizard::Prepare, inserts a draft register row for a new group through the register module and relies on Cancel or Finish to remove or complete it. If the process dies in between, the row is orphaned, and nothing can tell it apart from a row some other live wizard is working on. The register module's inserts now record a note for each draft, naming the run that made it and the stamp it got. The shared housekeeping (RemoveAbandonedDrafts behind RemoveDraftsOfEndedPrograms) can then judge whether that run has ended and whether the row still carries that stamp. My part in the group wizard is to call the housekeeping at the start of Prepare and to keep the note accurate for the life of the draft. The housekeeping wrapper swallows DatabaseError, so a failure there never blocks opening a wizard.

Keeping the note accurate has three places. First, ChangeIdentifier moves the draft to a new ID_Zq, which also gives it a new stamp. A note left under the old key would point at nothing, and the moved row would have no note at all. So the update, forgetting the old note and noting the new key with the new TSTAMP all go into one Transaction on mainDatabase(). commitOrSettle settles a lost commit answer by re-reading the row under the new id and comparing stamps with sameStamp. Second, once EnterMembersPage has stored the page for a NewGroup, the row is no longer a nameless draft, so I forget its note. Third, Cancel forgets the note after removing the draft. In both of the last two places I use ForgetDraftNote, which tolerates errors, because a stale note names a stamp the row no longer has and is harmless.

One edge case is in ChangeIdentifier. updateRowAsRead probably refreshes m_read to the stored row once it writes. If a later step in the same transaction throws, including the key-taken error, m_read would then describe a write that was rolled back. I keep a copy taken before the attempt and put it back in the catch, so the next attempt claims the row as it is really stored.

The group rename in Finish has a related flaw. In ChangeGroup mode it always pushed m_row's URZAD and DPOCZ into the periods, whether or not this wizard changed the name. That can overwrite a name another workstation wrote and already carried into the periods. I record m_renamed in EnterMembersPage only when updateRowAsRead reports a write and the stored name actually differs from the one before. Finish then renames only in that case. RenameInPeriods holds the owner ZqDOP row and re-reads it, and it goes ahead only if the stored URZAD still equals what this wizard wrote. It uses the stored DPOCZ rather than the page's. The unit wizard gets the same treatment: its PropagateCorrection compares against the row as claimed in that transaction instead of values captured at Prepare.

I also need a second include for the database helpers, plus the draft-note header.

A test should run a second program: on Firebird an extra attachment, locally a separate process. That program stores drafts for units and for a group, each noted with its run mark, and there should also be one draft marked as from another computer. While that program lives, neither RemoveAbandonedDrafts nor opening and cancelling a unit wizard and a group wizard may remove anything. After it ends, the next wizard or start should remove its untouched drafts and their notes. The draft changed elsewhere in the meantime and the other computer's draft must stay.